When neither VORD_WINDOWS_DIR nor a runtime folder is available, our programs meet in a fixed folder under /tmp named after the user id. Anyone can create that name first. It might belong to another user, be open to everyone, be a link, or be a plain file. When that happens, the windows folder comes back empty and the server cannot start or be found. We want every program run by the same user to still end up in one shared folder that is ours, is a real directory, and has mode 0700, whatever is already sitting under the usual name.

Today `windowsFolder()` first honours VORD_WINDOWS_DIR and then a runtime folder. Failing both, it builds "/tmp/vord-windows-" plus the effective uid and passes that to `ensurePrivateFolder(dir, true)`. Whatever is at the usual name when that check fails, the result is an empty string, and window registration and lookup have nowhere to go. The name is predictable, so any other user can occupy it before us. A folder of ours left with mode 0777 is also not acceptable as a meeting place.

A private folder with a random name from `mkdtemp` alone would not do. Every program of ours has to reach the same folder without talking to the others first, so the fallback must be deterministic. My plan is to keep the usual name whenever it is usable. I `mkdir` it with 0700 and accept success or EEXIST, then check with `lstat` that it is a real directory (no link), owned by `geteuid()`, and of mode exactly 0700. Otherwise I fall back to names of the form "vord-windows-<uid>-" plus six characters. Among those I pick the first by sorted name that passes the same private-folder check. If none exists yet, I create one with `mkdtemp`. I deliberately do not repair an open folder of ours with chmod, because someone else may already have put something inside it.

The edge cases are as follows. Others can create folders matching that prefix too, so every candidate is checked individually. A 0777 decoy that sorts first is skipped. Two programs starting at once could each call `mkdtemp`. After creating mine I rescan, and if the first private folder is not mine, I `rmdir` my still-empty one and use the first. Unrelated entries in the base folder are ignored because only names that start with the prefix and are exactly the prefix length plus six are considered. If `mkdtemp` fails, the result is empty, as before.

To make this testable I give the fallback a base-folder parameter, with `windowsFolder()` passing "/tmp". The function also has to be declared where the tests can reach it, which probably means the header. That declaration still needs a look.

The test should be a parameterized table of what is planted at the usual name. The cases are: nothing, a folder chowned to another uid, our folder at 0777, a symlink to another folder, and a plain file. Only "nothing" keeps the usual name. The chown case needs the superuser, so it skips otherwise. Each case also plants a 0777 decoy of the fresh-folder form that sorts first. The test asserts that the result is non-empty, is not the decoy, and under `lstat` is a directory owned by us with mode 0700. It also asserts that a second call returns the same path. Finally, with VORD_WINDOWS_DIR set to that path, a `WindowListener` registers and `findWindow` locates it. The test file needs <algorithm> for the name-sanitising `std::replace` and <fstream> to plant the file.